Writing log text out as UTF-8 is a hot path in export, and almost all of that text is plain ASCII. The current per-character conversion stops to check every character for non-ASCII, which keeps the compiler from processing several characters per step. I want this conversion to be faster for ASCII text. The output must stay byte-for-byte identical to QString::toUtf8(), both for ASCII and for any other text.

Today Utf8Texts::write walks the QStringView one QChar at a time. It writes each unit as a char and bails out as soon as a unit is 0x80 or above. In that case it encodes the whole text with toUtf8() and copies the result over from the saved start, replacing what it had already written. The early exit inside the loop is the problem. Because the loop can leave at any unit, the compiler can't vectorise it, so the common all-ASCII case runs one unit per iteration.

I'll split the work into two loops that always run to the end. The first ORs every char16_t from utf16() into one accumulator. If that accumulator is 0x80 or more, some unit isn't ASCII, and I hand the text to toUtf8() as before. Otherwise a second loop narrows each unit to char, and the function returns to + size. Both loops are simple enough to vectorise, so reading the text twice should cost less than one branchy pass. A side effect is that nothing is written before the check, so the copy in the fallback no longer needs the saved start pointer. Surrogates and every other non-ASCII unit set bits at or above 0x80, so they all take the encoder path. Empty text leaves the accumulator at zero and returns `to` unchanged.

In writeShared, the two places that copy cached bytes with std::copy_n go through one small helper that copies a QByteArray and returns the end pointer. This keeps those call sites short and consistent. Tests should compare write's output against toUtf8() for empty text, pure ASCII including 0x7F, a single 0x80, non-ASCII at the start and at the very end, and surrogate pairs. They should also check that the returned pointer is exactly past the written bytes.